Today the host can only open one record at a time in the pulse editor: `--serve` with `--record FILE.mat`. Reviewing a whole study means restarting for each file and keeping track by hand of which ones are done. I want a command-line way to hand the host several folders of `.mat` records and single record files, and review them all in one served session. Every change should be saved immediately along with its undo history, into a results folder the user can choose. Quitting and starting again should resume where the review stopped.

The option parser in `parseOptions` walks argv and fills `Options`. `--serve` only sets `opts->serve`, and `--record` takes one value through the `value` helper. After the loop it checks that the options fit together. `--estimate` refuses to run with serving or recording, and `--port` and `--no-prompt` require `opts->serve`. Nothing lets a served session open more than one record. The pieces that list, name and summarise many records are being written elsewhere. Here they need a way to be reached from the command line.

I'm adding `--review`, which takes a variable number of words: it consumes each following argument until one starts with `-`. The `value` helper fits only single-valued options, so that pattern doesn't apply. If it consumes nothing, I report that `--review` needs folders or files. A review is a served session, so it sets `opts->serve` itself. That means the existing check still allows `--port` and `--no-prompt` alongside it. `--results DIR` uses the ordinary `value` path. One side effect is that a path beginning with `-` can't be passed to `--review`; `./-x` gets around it.

Two new consistency checks follow. `--results` without `--review` is an error, and the message points batch users to `--out`. `--review` together with `--record` is refused, because the review opens its own records. I think `--estimate` plus `--review` is probably already caught, since review sets `serve`, but that is worth confirming. The usage text gains a synopsis line and descriptions. The `--results` description states the default, `kestrel-results` beside the first PATH, and that only one review runs per folder. Both must match the record-listing code. Tests should pin down several cases. `--review` with no paths fails. Several paths stop at the next option and set `serve`. `--results` alone fails. `--review` with `--record` fails, and `--review` with `--port` is accepted.